ASCII lower-casing is written out by hand in several places: wallpaper desktop detection, saved-result format detection, dialog filter matching, and chosen-file kind. Each copy can drift from the others. The shared text helpers should provide one lower-casing counterpart to the existing upper-casing helper, and every caller should rely on it.

In this file, a private `Lowered` helper maps 'A'–'Z' to lower case and leaves every other byte alone. `SetDesktopWallpaper` uses it on `XDG_CURRENT_DESKTOP` before looking for "gnome", "unity" and the other names. The same loop appears inline in the saved-format and picture-kind code, and the dialog filter has its own `AsciiLower` that compares one character at a time. The shared text utilities already have `UpperCaseAscii`, documented as changing only ASCII letters. Adding a lower-case sibling with the same contract there is the natural home, rather than promoting this file's `Lowered` or keeping four copies.

Here the change just deletes `Lowered`, includes the utilities header and calls the shared function. Behaviour stays identical: ASCII only, and an unset variable still gives an empty string that matches nothing. The dialog filter's rewrite to a whole-string comparison against "*." plus the extension needs a check that it still rejects the same patterns. A test should pin down mixed-case input such as "GNOME" and that non-ASCII bytes pass through unchanged.